When the practice folder in the settings is missing and the user picks a folder from the chooser, only the first problem comes from that folder. The window's 問題 menu still lists the settings folder, and choosing a problem from it looks in the wrong place. The picked folder should serve the whole practice window, both the menu and every load, without being saved to the settings. When the user cancels the chooser, the user should be told plainly that the path is wrong and that problem text cannot be read.

Today, when the practice folder is gone, the main menu reports "パスの設定が不正です…", offers a folder chooser and hands the picked folder to the test window. The window keeps it in m_folderForNextLoad. A scope guard in tryLoading clears it after the first load, on purpose: it covers that load and a retry after UTF-8 conversion, and no later one. fillProblemMenu reads m_settings.practiceFolder() directly. So the 問題 menu lists the missing settings folder, and any later load falls back to it. The user picked a folder that works, and the window then forgets it.

The fix is to make the chosen folder belong to the window for as long as it is open. I want one function that both the menu filler and loadProblem ask for the folder. It returns the chosen folder if there is one, and otherwise the certification or practice folder from the settings. The folder is cleared in closeWindow and giveUpLoading instead of after each load, so it ends with the window. I considered writing the picked folder into the settings, but that would quietly change the user's configuration. The test still checks that practiceFolder() remains the GONE folder, and that has to stay true.

For the cancelled case, the window probably goes on to load from the missing folder. It should then show "パスの指定が間違っています" followed by "例題文が読み出せません。環境設定でデータのファイルパスを指定しておいて下さい", after the first box. I'll put those two messages in a small helper so any caller that hits an unusable folder reports the same way. The exact control flow around the NoFolder case in loadProblem still needs a look.

The test becomes data-driven on the expected boxes. In the cancelled row, all three messages appear in order. In the picked row, only the first appears. I add a second file, jpn_dat.002, under PLACTICE and set ProblemOrder::Sequence so the first load is deterministically jpn_dat.001. The test checks that the problemMenu lists three actions and that triggering the third loads jpn_dat.002 from the picked folder. It also checks that no new message boxes appear and that the settings folder is unchanged afterwards. The test needs QMenu included for part<QMenu>.